When a request's try of a task fails, the client treats every failure the same way: it spends one try and puts the task back behind the others. That is wrong for several cases. A failure that can never succeed, such as a refused log-in, is retried anyway. A try that fails only because its session's connection went stale costs the task a try it did not deserve. A file held by another transfer is hammered with retries and soon fails. Each of these kinds of failure should be handled as its kind needs, so tasks neither fail early nor retry pointlessly.

Today SlotQuit takes the task from the finished request, deletes the request and, unless the task is done, calls SlotRetrans(task, "quit"), which spends a try and queues the task behind the others. It ignores why the request quit. The request is the only place that knows the cause, so it has to report a class beside its text: probably a FailureClass() on BrovRequestBase, using the shared classes in brov_failure.h so the 32-bit side agrees on Final, Transient, StaleSession and Held and on their limits.

I plan to send SlotQuit's failures through a new FailedTry that reads only that class. Transient keeps the old SlotRetrans path. Final fails the task at once. StaleSession puts the task back at the front of its queue without spending a try, up to kStaleReturns times, and after that it is handled as Transient. Held puts the task back without spending a try, but it must not be taken again until a pause has passed. Once the wait, counted from the first refusal and about two minutes, has run out, it is handled as Transient too. Tasks with no id, with bRetrans off, or that fail after the client stopped also just take the Transient path.

I could hold a held task aside on a timer and requeue it later. But then it would be missing from _waitingTask, where cancellation and the counts look for it. So I keep it in the queue and record its tries per task id in m_tries, a TryRecord holding the stale-return count, whether it is being held, the held deadline and a not-before deadline. Due(id) checks that record. The queue loop then picks the first due task instead of the head. While only paused tasks wait, it waits with a timeout rather than indefinitely, or it would sleep past the pause. GetTask also has to refuse a head that is not due. Because Due runs inside a waiting lock, m_triesMutex becomes a lock taken last that holds no other, and the lock-order comment needs that.

The record is dropped when the task succeeds. I still need to check that canceled and finally failed tasks drop theirs too. Tests set short times through SetHeldWaitForTest. They should pin down four things: a Final failure ends the task with tries left, a stale return spends none and stops after the cap, a held task is not taken before its pause, and once the wait expires a held task spends tries again.